The hub asks, on every push, whether its window is still among the loaded forms, so `LoadedForms::Contains` sits on a hot path. Today each call reads the guard of every loaded entry before it compares, which costs more than the lookup needs. I want that check to be cheaper while its answers stay exactly the same. A destroyed window must never count as loaded, even when a window loaded later happens to get the same address. `Forms`, `FindMainWindowForm`, `Load` and `Unload` must behave as they do now.

The registry keeps a static `QList<QPointer<QWidget>>`. `Contains` walks it and matches on `loaded.data() == form`, so every entry's guard is read even though almost none of them match. Null entries are cleared only lazily, through `DropDestroyed` in `Forms` and the null check in `Unload`. I plan to store the raw address next to the `QPointer` in a small struct. `Contains` then does a plain pointer compare first and reads the guard only for an entry whose address already matches. That guard read still matters. A destroyed widget's address can be handed out again to a window loaded later. The stale entry must be passed over, or `Contains` would say yes for the wrong reason.

I considered a set of addresses kept in sync through `destroyed` connections. That brings its own lifetime bookkeeping, and it loses the list order. `FindMainWindowForm` depends on that order because it returns the first `HubWindow`, and `Forms` depends on it for what it returns. Keeping the list and only adding the cached address changes the least. `Load` still goes through `Contains`. If a stale entry shares the new window's address, `Contains` returns false and the new window is appended. The stale entry stays until `Unload` or `DropDestroyed` removes it, as null entries do today. `Unload`, `Forms` and `FindMainWindowForm` just read `loaded.form` where they read the pointer before. The public signatures do not change, so callers probably need nothing.

A test should cover the following. Load a widget and check that `Contains` is true. Delete it and check that `Contains` is false and `Forms` no longer lists it. Load a new widget, ideally at a reused address if that can be arranged, and check that `Contains` is true for it alone. Check that `Unload` drops both matching and null entries, and that `FindMainWindowForm` still returns the first live hub window.